The test for a thousand repaints of each skinned control kind builds its seven controls inline. These are a push button, check box, radio button, label, group box, and a horizontal and a vertical slider. Other tests that want the same full set would have to copy that list. I want the test dialog helper to create one of each kind in a single call, so that tests stay short and agree on the set.

Today the test dialog offers `Handle` and `Add`, and `Add` creates one child window with a class name, style, rect, id and text. The repaint-leak test lists seven `Add` calls in a local array. One of them uses `kGlassSliderId` for the vertical trackbar. I am moving that exact list, with the same rects, ids and captions, into a `ControlDialog` method that returns a `std::vector<HWND>`. The test then holds that vector and iterates it as before. I use a vector rather than a fixed array so the declaration in the header stays simple and callers can range-loop over it. The header needs `<vector>`. The implementation file needs `<commctrl.h>`, because the trackbar class name and `TBS_VERT` are now used there.

This goes with a production cleanup. The label and the group box both override `Subclass` just to repaint their parent afterwards. That moves into `SkinnedPaintedControl` behind a virtual hook, and `Inset` moves to the shared header. A test covering every kind is the natural check that behaviour is unchanged. The repaint test should keep verifying that no GDI objects leak across all seven controls.